Streaming a table into Arrow batches does avoidable work on every row. For each record, the stream re-checks every column to see whether it was already filled directly, and the record decoder builds a fresh tagged-field directory from scratch each time. On wide tables with many rows this overhead adds up. The per-row path should do only the work each record needs, with no change to output.

Today the row loop in TableStream first lets direct_ append the directly-read columns from the cursor's record. It then walks every index in columns_, calling direct_.is_direct(c) and skipping the direct ones before appending the decoded value. Whether a column is direct is probably fixed once direct_ exists, so asking again on every row is wasted work. I'll compute the list once in the constructor, inside the loop that already creates builders_. A decoded_ vector will hold the indices of the non-direct columns, and the row loop will iterate only those. Column order stays ascending, and the lookup of position in row_.values with the kNull fallback and the unreadable count are unchanged. This assumes direct_ is initialised before the constructor body runs; I still need to check the member order and the initialiser list.

In decode_record, TaggedDirectory is a local, so its raw_ and slots_ storage is rebuilt for every record. I'll make it a thread_local static and add a reset() that clears built_ and the containers but keeps their capacity. Tests should confirm that batches from mixed direct and decoded columns match the current output. They should also check that consecutive records never see a stale tagged directory.